The invariant checker raises false violations when a second unlock request shows up in the trace right after the correct passcode has already been accepted. At that point the lock screen is animating out and ignores the request, so the earlier authorised unlock still stands. The checker should stop treating the late request as a new, unauthorised one.

Right now, on every "unlockRequested" event, scanTrace resets the panel and quick action trackers, clears m_authorised and m_successSinceRequest, and re-reads pendingApplication from the dumped device state into m_requestApplication. If a second request lands while the lock screen is dismissing after a successful passcode (an action asked first in that window, for example), that reset throws away the authorisation that actually lets the unlock through. The checker then probably reports the completed unlock as unauthorised or as tied to the wrong application.

I'll guard the reset so it runs only when not both m_successSinceRequest and m_authorised are true. Once both hold, the unlock that was already allowed keeps its authorisation and its requested application. The two action trackers still reset on every request as before. A "passcodeKeypadShown" event still clears m_authorised, so a real new keypad prompt still starts fresh. A test should replay success, then a late unlockRequested with a different pending application, then the unlock, and expect no violation and the original application kept.